The command-line front end answers a stream of JSON requests, often thousands a second in mixed locales. Each request is still decoded through Qt's JSON classes, with its key names, strings and locale rebuilt every time, and the locale and time-text caches live in hidden statics. Requests should be read with far less per-request work and with state reused between them. What callers see must not change: the defaults, the Spanish error messages, which fault is reported first, and last-wins handling of repeated keys.

Today parseRequest turns the bytes into a QJsonDocument and walks a QJsonObject, so every key and string becomes a QString and errors are QStrings too. The locale is held by value as a QLocale in Request and comes from localeFor, which keeps a function-static QHash. momentText searches a static vector by comparing QLocales on every call. For a steady stream, all of this repeats work whose result hardly changes. I am moving to a long-lived parser object that owns a simdjson parser and a LocaleCache. Request will then carry a pointer to a LocaleInfo, which already holds the decimal separator, the calculator and a once-per-second moment text. The old free parseRequest stays for tests and tools: it copies its buffer with the required padding and calls the new parser.

The hard part is matching the old behaviour exactly. simdjson needs readable bytes past the end of the input, so the header promises kPadding, which must be at least SIMDJSON_PADDING. When several keys are faulty, the one reported has to be the same as before. I take that to be the first key in UTF-16 order, which differs from byte order only between characters above U+FFFF and those from U+E000 to U+FFFF, so I need a comparison that handles that. A repeated key must still keep its last value, and invalid UTF-8 must give a Spanish reason. The locale cache must still reject unknown names, and it still clears at 64 entries. Tests should pin down the reported error for pairs of faulty keys across that range, duplicate keys, invalid UTF-8 and unknown locales. They should also check that garbage after the buffer's end changes nothing.